Several native functions that only work on double matrices, including inv, det, pinv, svd, eig, qr, rank, the interpolation and polynomial helpers, and the camera commands, reject any other argument class with a final error. The engine never gets to retry the call with the argument converted to double, or to hand it to the core's own definition. Integer, single or logical matrices and other values therefore fail here when they could be converted and computed. These natives should refuse the way other builtins do, so such calls behave like the core functions they replace.

Today each of these natives runs its refusal through RefuseArgumentClass before returning it. This covers the status from CheckArgTypes or ReadSquare, the kWrongType the camera vector reader returns when its argument is char or GetDoubleArrayArg fails, the status from GetDoubleArrayArg in polyval, and from ReadMatrix in polyval. The comment above RefusedByInvOrDet explains why. The core's plain wrong-type code would be retried as double, so the refusal is answered as 43 instead, which the engine shows alike and does not retry. inv and det go further. With one argument, they return kWrongTypeInternal whenever that argument is boxed, a list or cell, a struct or an object, before trying anything else. The camera file's header comment says the same thing: a refusal of another class is final. That finality is exactly what blocks conversion.

I'll return the status unchanged everywhere so the engine's normal retry path applies. In polyval the refusals go through ReportedStatus, as its other failures there already do. For inv and det I'll drop the early guard entirely instead of narrowing it. The next check already covers the case: when nargin is not 1 or TakesMatrix fails, the call falls through to the core's inv or det. Those can handle boxed, struct or object arguments themselves, probably including overloads. ReadSquare in the shared header changes the same way, and the camera header comment loses its sentence about final refusals. I still need to check whether RefuseArgumentClass has any callers left and can go.

There is an edge case to look at. The camera reader refuses char arguments with kWrongType, and with this change that refusal is no longer final. I need to confirm how the engine's retry treats char there before settling on it. Tests should cover several cases. inv and det of an int32 and a logical square matrix should give the double result. An object argument to inv should reach the core, and pinv, svd, rank and camzoom should accept integer inputs. A truly invalid argument should still fail with an error rather than loop or crash.